Two test files are not laid out the way the project's formatter lays them out: the `modes` table in the history window hint test and the `Case` loop in the session hint test. A formatting check or a fresh formatter run would flag or rewrite them. They should match the formatter's output so format checks stay quiet and diffs stay clean.

In AClickOnAHintOpensItsCommandInItsTown, the `modes` array pads its pairs with extra spaces so the second pair on each line starts in an aligned column. The formatter probably does not align braced initializers into columns like that and emits a single space after each comma instead. In the session fixture test, the range-for over `Case` values puts one `Case` per line after `for (const Case& c :`. The formatter probably wants the initializer list broken onto its own line and packed up to the column limit. Both are whitespace only, so I am changing layout and nothing else.

I will not hand-align or add comments to force a layout. The simplest lasting fix is to accept what the formatter produces, so the next run leaves these files alone. I need to make sure no token changes: every pair, every `Case` field, and their order stay exactly as they are, so `expected`, `SelectedTown` and `CommandMode` are checked just as before. No new test is needed. The existing tests should simply still pass, and the formatter should report no further changes.